The profile store remembers only each recipient's name and type. After a restart every recipient is resolved again by name, so whatever address it had resolved to is lost. An address typed as "Tom Hall <tom.hall@example.com>" comes back under another address, or unresolved. Saved drafts and items should bring back each recipient with the address, address type and resolution it had when saved. Stores written before this must still load as they did, with their recipients resolved by name, and from their first save on they should keep recipients' addresses as well.

Today the recipients table holds item, pos, name and type, and the item writer inserts four values per recipient. When a profile loads, a recipient gets only its name and type back. It then has to be resolved again by name, so the address it resolved to never survives a restart. For a recipient entered with an explicit address, that address is gone. The in-memory persistence layer probably already keeps address, address type and resolution through Take and Restore, so the gap seems to be in the SQLite store.

I'll add three columns to the recipients table in the schema: address, addr_type and resolved. The writer will insert seven values. For stores made earlier, I'll add the columns with ALTER TABLE at the first save rather than at open. Opening an old store then leaves it as it was until the user saves, and a store that is only read never gets rewritten. The other route would be a new table version and a full rewrite. That is heavier, and every reader would have to carry two layouts anyway.

On load, a row whose address columns are NULL has to be resolved by name as before. I'll add an IsNull helper to Stmt so that a NULL can be told apart from an empty address. An unresolved recipient whose address is empty must stay unresolved and must not be treated as missing data. Old rows are resolved again by name, just as they were before, and re-resolving by name should still find Kim Roe's directory address. There are two older layouts to handle. One is a current-version store whose recipients table lacks the new columns. The other is the older store form, for which the test fixture has a MakeOlderForm helper. The reader has to check which columns exist before it selects them, and whether that check already exists still needs a look.

The test builds a draft with Tom Hall typed as a name with an address and Kim Roe typed by name only as CC, both resolved, and saves it. It then runs three cases. In the first the store is left alone. In the second the recipients table is rebuilt without the new columns. In the third that is done and the store is also turned into the older form. After reload there must still be two recipients. The first one's Resolved() must be true only when the addresses were kept. Kim's CC and her address must come back either way. Then Tom is deleted, added again, resolved and saved. That save is where the columns get added.

A third load must show both recipients resolved, with Tom now second and at tom.hall@example.com, To reading "Tom Hall" and CC reading "Kim Roe". This checks that an old store keeps addresses from its first save onward, and that the migration leaves the existing rows readable.